When a sender's account is past its bound, a new counter or call site is refused, and the only way memory comes back is a request that closes the files of silent streams. Memory relief should not depend on closing files. A stream quiet for a while should give back its copy of its describing records by itself. The account should then count only what the storages actually hold, so that later records find room again.

Today `Hold` and `Hold_Trace` in `CK3Source` go through `Account_Room`. It returns `m_account->Within_Bound()` and, when that fails, calls `m_feed.Want_Memory()` before refusing. On the writer thread that flag drives `Keep_Room`, which makes the silent streams give back both their descriptors and their description copies (`Give_Back_Silent(eWant::eMemory)`). So a shortage of memory gets paid for in closed files, and `Files_Given_Back` mixes two reasons. Memory is reclaimed only while the live streams hold more than a newcomer's share leaves, or after a record has already been refused. The feed is reworked so that quiet streams drop their copies on their own. Each open stream is then periodically recharged with what its storage holds now, so freed copies show up as room with no request from the source. With that in place the source has nothing to signal. Every call site just checks `Within_Bound()` and refuses when it is false, and `Account_Room` goes away along with its declaration in the header. `Want_Memory` is removed from the feed.

An edge case: a refusal can now happen shortly before the next recharge frees room. A later record of the same counter or site would then be held, which seems acceptable. Tests should pin down three things. A quiet live stream's held bytes drop by at least its copy. Its texts and later describing records still read back from its files. Giving back files remains tied to a want of open files only.